A job's PCB table keeps every board's placements as raw cell strings, so the run, the board geometry and the lists all re-read numbers and flags from text, often many times over. I want the placements held as parsed values, read once when the job opens. Saving must give back the same bytes that were read: the same decimals, odd number texts such as "+5", "1e3" or "007", the flag words after "1/" or "0/", and the last cell. A number cell an operator typed that is not a number must also save back unchanged, without an error.

Today ReadPlacement reads the serial with IntegerOr and, unless X, Y and angle are all blank, reads each with Number and its range. It turns the two flag cells into booleans with FlagCell and copies the text cells. It keeps nothing of how a number was written. It drops the words after the flag prefix, and it never reads cell 15. That is fine while the table keeps the cell strings beside it, since SaveToLines just joins them with JoinTabCells. Once the records become what the table holds and saves, though, every lost detail changes the file. "25.4000" would come back as "25.4", "+5" would lose its sign, and "0/No" would lose its word.

So each number cell needs a record of its form. If the text is a plain decimal, it has at most 15 digits, no leading zero and no empty integer part, and I keep only the count of decimals. Anything else I keep as its text, written back as read. A record built in code has neither, so it writes the shortest fixed form. Writing with std::to_chars in fixed notation with the kept decimals gives the same bytes. The value is the nearest double to a decimal of at most 15 significant digits, so printing it to that many decimals brings back the same digits. "-0.00" also survives, because the sign of negative zero is printed. The serial allows no sign, so "-3" there is kept as text. I would rather do this than store every number cell's text: the values are what the rest of the code wants, and keeping text only for the odd cases stays small.

Reading cost matters now that every line is parsed on open. I add a one-pass reader for the plain form. It gathers the digits into a uint64_t and, if there are at most 15 digits, makes one division by an exact power of ten. Both operands are exact, so the correctly rounded quotient is the same double the general reader gives. On any doubt it returns false: a sign on an integer, an exponent, spaces, too many digits, or a value out of range. If any of X, Y and angle fails, I reset all three and take the old path unchanged, blank check and refusals included, then record each cell's form. The serial falls back on its own.

Editing needs a reader that never refuses. Through a setter, a number cell whose text is not a number keeps the text and reads as 0. Save then writes it back, and the run still refuses it when it takes the rows. The setter accepts a wider range than the strict reader for decimals, so an editor's out-of-range value is kept rather than dropped. The flag cells split at the slash and keep the word. The stored reader counts a flag as on only with a literal "1" before the slash. The list forms show the words alone, with the flag moved to the row's image, and reading a list row back takes the flag from that image.

Beyond this file, the PCB table's save path appends each record straight into one reused line. Its load path builds records from a line source, and a per-line byte bound lets the caller reserve the output. NumberBound covers fixed output up to 309 integer digits, or 400 for the shortest form. The import tests change to read cells through the stored-cell accessor.

Tests should pin a byte-identical round trip for "12", "-3.50", "25.4000", "007", "+5", "1e3", " 7", empty cells, "-0.00", flag words and the spare cell. They should check that the fast path and the general reader agree on value and form. A lenient set of a non-number must not throw and must save the same text, and a code-built record must write the shortest form.